In the account grid, typing an amount and pressing Down or Enter should move on to the next account, but after the save the cursor jumps back to the account just edited. Up even lands in the name column. Changing an account's code happens at once, with no chance to back out, even though it rewrites every voucher line that uses the code. Afterwards the cursor follows the renamed row instead of staying where the key sent it. Amounts should be typed down the column without fighting the cursor, and a code change should ask for confirmation first, defaulting to No.

Today `amountSaved` notes the current index, refreshes `m_data1`, updates the class and opening totals, and then calls `positionOn(code, column)` with the code of the account just saved. By then the key that ended the edit has already moved the cursor, for example Down to the next row. `positionOn` drags it back to the saved account. The column logic makes it worse: Return, Enter and Down choose `GridModel::Amount`, but Up chooses `GridModel::Name`, so typing amounts upward leaves the column. `codeChange` has the same habit. Its deferred lambda refreshes and positions on `newCode`, so the cursor follows the renamed row to its new place in code order.

The root problem is that both paths restore the cursor by the edited account's code, when they should restore whatever the key left current. I'll factor out a `refreshKeepingCursor(column, fallbackCode)`. It reads the code of the row that is current before the refresh, refreshes, and finds that code's row again. The column can be forced; otherwise the current one is kept, or Code when nothing is current. In `amountSaved`, Return, Enter, Down and Up force the Amount column, and any other key keeps the current column. The code-change lambda passes -1, so Enter lands on the name and Down on the next row, as the key intended. Keying on the current row's code rather than its index matters because a refresh can reorder rows. I'd rather keep one helper than patch the column choice in two places, since `activate` returning from the range dialog wants the same behaviour.

There are edge cases. After a refresh the current account may no longer be in the grid, because the non-zero filter hides it or another station removed it. In that case its neighbour should take the cursor, so I clamp the old row index to the new row count. If the refresh fails or the grid is empty, the helper returns without touching the cursor. When nothing is current, the fallback code (the saved or renamed account) decides the row.

`RefreshClassTotal` also switches the class tab to the class it totals. That would yank the grid to another class after an amount save. So the totals go through a wrapper that blocks the tab bar's signals and puts the tab back. For the code change, I ask "是否確定要將會計科目：old 改為 new？" with buttons 4+256 (Yes/No, default No) after the duplicate check and before `CascadeAccountCode`. Anything but Yes returns false, so the cell keeps the old code. A mouse click has to clear the last grid key, or a stale arrow would force the column after a click.

The tests should cover several things. The question's exact text and its No default. That No leaves both the GLF030 and GLF010 rows untouched and the cell still showing the old code. That Yes carries the references. That the message-box count goes up by one per attempt. For amounts, a test should check that Down after typing leaves the cursor on the next row in the Amount column, and that Up stays in Amount. It should also check that the tab does not change after a save.